Previewing a very large PCX picture (for example 20000 × 20000 in 24 bits) fails on a 32‑bit host, because its decoded scanlines do not fit in memory. Such pictures should preview like any other, and the tests need a plain run‑length encoder, kept beside the reference decoder, to build them.

Right now the file builder's support code has its own encodeRunLength. It codes runs of up to 63 equal bytes. A run longer than one, or any byte at or above 0xC0, becomes a header of 0xC0 ORed with the count, followed by the byte. A lone byte below 0xC0 is written as itself. That is the obvious reading of the format, and it is the counterpart of the reference decoder that the decoder tests already compare against. The new checks for windowed decoding, skipped scanlines and the cut count of a run that overflows its line want to pair an encoder and a decoder from one place.

So I am moving the encoder into the reference module, with a comment stating the same rules, and taking it out of the builder. The import tests that build 2‑bit, 4‑bit and RGB files then call the reference version, so those call sites have to change too. I should check that no other test still uses the builder's copy.

The behaviour must not change. The 63 cap matters because 0xC0 | 63 is 0xFF. A lone byte of 0xC0 or above has to be written as a run of one, or it would be read as a header. A test should encode some bytes, decode them with the reference decoder, and get the same bytes back, including bytes of 0xC0 and above and runs longer than 63.